Choosing an entry from the Extras or Preference Editors menu does nothing useful today. The menu sends the "extra" and "editor" messages to nox as three atoms: the entry's text, its id, and its extra value. nox, however, expects a single number, so the id never reaches the handlers and the chosen extra or editor does not open. Both menu choices should open the entry they name. "extra" should also report back which object it opened, so a caller can use that window. A choice that carries no numeric id should open nothing and cause no harm.

Right now nox binds "extra" and "editor" with atomtype_long and handlers that take one t_atom_long. They pass it straight to extras_fromcmd and prefeditors_fromcmd. jmenu_command_process sends these entries as a symbol for the text, a long for the id, and a long for the extra value. That does not match a single-long signature, so the id is never delivered correctly. The cause is the method signature and not the lookup functions, so those stay as they are.

I am changing both handlers to take the full argument list. Each one pulls the id out through a shared helper, appcmds_entryid, from the application-commands module. That keeps the rule "the id is the second atom and must be numeric" in one place instead of copying it into every handler. "extra" becomes atomtype_gimmeback and returns NOX_ERR_NONE, with the opened object put into rv. When there is no valid id it puts a null object there, so a caller never reads junk. "editor" has no result worth returning, so plain atomtype_gimme is enough. The menu dispatcher now passes a real t_atom for the result where it used to pass nullptr, so a gimmeback handler always has somewhere to write. I will still check how appcmds_entryid handles argc below 2 and a float id.

The test should pin these down. Sending "extra" as text, id and extra value opens the window and hands back that same object in rv. Replacing the second atom with a symbol opens nothing and hands back null. Sending the same three-atom form to "editor" opens the editor. This should go through object_method_typed on the nox object, the same way the menu reaches it.